When saving a file fails, the error box only says "Failed to save file '<path>'." and gives no cause. Users cannot tell a full disk from a missing folder or a permissions problem. The message should name the path and then give the underlying reason after a colon.

Today the preferences page test expects the error box message to be exactly "Failed to save file '<path>'." with nothing after it. The same gap shows up in other save paths. The log export shows generic advice about write access or disk space. The test-report writer prints only the path. The main window's selection saves say nothing about the cause. I want every one of these failures to carry the system's reason: "File too large" when a size limit is hit, "No such file or directory" when a folder is missing, and "not a regular file" for the report writer.

In this preferences test, the failing files are set up in several different ways, one per path in the loop. That means the reason text can differ from case to case. So I will not pin down every reason here. Instead I will assert that the message starts with "Failed to save file '<path>': ", using rfind with position 0 as a prefix check. That is stricter than the old exact match in one way, because it requires the colon after the path. It also stays valid whatever reason each case produces. The tests in other places that use a single, known cause can still check the full text exactly. Whatever builds this message on the preferences page still needs a look so it passes the reason through. The existing checks that the old file is unchanged and that Save and Revert stay enabled keep their place.